When a supervised process is being replaced, ending the old one waits up to a long timeout for it to exit. If that process ignores SIGTERM, the wait can't be interrupted, and a Ctrl-C or other stop request goes unanswered until the timeout expires. The wait should notice such requests and return promptly.

Today, on POSIX, end_and_wait opens a pidfd before end() and makes one poll for up to timeout_ms, retrying only on EINTR. Nothing outside can shorten that wait. end_replaced in the Python binding calls it with replaced_wait_ms while the GIL is released, so Python signals are not seen until poll returns. A child that traps TERM holds the caller for the whole timeout.

I'll add an optional stop_check parameter, defaulting to empty, so existing callers are unaffected. The wait becomes slices of at most 100 ms against a steady_clock deadline. It ends on readiness, on a real poll error, or when stop() returns true. Per-slice polling is simpler than plumbing a wake-up fd, and it matches the signal_poll callback the binding can hand over. Windows ignores the parameter. A stop still returns true, because end() succeeded. The test should use a TERM-ignoring child and a huge timeout, check that stop is consulted exactly three times and that the process is still alive, then kill it.